The framework's own unit tests for its markers (fixture stepping, case labels, type labels) still run under Google Test, while the library provides its own test macros, suites and parameterised tests. We want these tests written with the framework itself, in a named suite, so the project tests itself with its own tools and the external dependency can go. Each scripted fixture scenario should show up as its own named case rather than as one loop, so a failure names the scenario. The compile-time checks of how markers find their suite must keep holding once this file declares a suite of its own.

Today the file includes gtest and has three TEST blocks. The fixture test builds a local table of Case entries, each a Script of per-step actions plus the expected step log, whether run_fixture was left by the harness's stop, the verdict, and the failures reduced to origin and first message line. It loops over them under SCOPED_TRACE, swaps the global script pointer, and calls begin_recording, run_fixture and end_recording directly. The set_up, body, tear_down and destroy callbacks each call EXPECT_EQ on the object pointer. Then come the label_of and type_label tests, and a block of static_asserts exercising marker_suite through a SUITE_HERE macro.

Moving to HW_TEST and HW_CHECK raises a problem gtest never had: the test doing the checking is itself being recorded by the same recorder that run_fixture records into. Calling begin_recording inside a running hwsuite test would clobber or mix the outer recording. So the inner run has to happen with the outer recording set aside, the way the other converted runner tests do it, using RecordingSetAside from the shared support header. I'll hold it in a scope that ends right after end_recording, so the checks afterwards land on the real test's recording. For the same reason the callbacks can no longer check the pointer themselves: a check there would go to the fixture's recording, not this test's. Instead step_on notes "<name> on another object" in the steps when the pointer differs, and the step-list comparison catches it.

For the table I'll use HW_TEST_EACH with a function returning a vector of FixtureCase, each given a name describing the scenario ("the body throws", "set-up skips" and so on); label_of picks up the name member, so each case is reported on its own. That beats the loop-with-trace because cases become separately filterable and a failure names its scenario. Since cases are now const, the test copies the script into a local before pointing the global at it, and clears the pointer before the checks. It becomes HW_SUITE(runner::markers).

The other two tests convert mechanically: EXPECT_EQ becomes HW_CHECK_EQ, and ASSERT_NE with a streamed index becomes HW_ASSERT_NE taking the index as a context argument.

The awkward edge is the suite-lookup static_asserts. Declaring HW_SUITE at the top of the anonymous namespace changes what marker_suite finds for k_outside, which is meant to have no suite, and the existing HW_SUITE(unit::outer) would be a second suite in the same scope. I'll move the whole SUITE_HERE block into its own namespace, suite_lookup, with an anonymous namespace inside, after the file's anonymous namespace closes, so those markers see only their own suites. The comment explains why. The static_assert on k_outside, k_file, inner::k_before and inner::k_after moves with them; same() is defined in the earlier anonymous namespace of the enclosing hwsuite namespace and stays reachable from there.

What must stay pinned: every fixture scenario's step order, stop flag, verdict and failure list exactly as before, including constructor throw leaving only "make", a destructor check still letting it go on, and the mixed body-throw-then-destructor-check pair recorded in order. The build files dropping the gtest link for this target probably need a look too.